Two commands that look at a gatherer from outside the launcher, the status look and the cycle command, each build the gatherer directory by hand. Each composes it into a fixed buffer and then flips its separators into the POSIX form the administrator types. Both should name the directory the same way from one place, so the two cannot drift apart.

Today GathererLook::read_settings and CycleCommand::find_gatherer both declare a char buffer of 2 * kProcessLineSize + 16 and call compose_gatherer_directory(home, name, dir, sizeof dir). That yields the "HOME\gatherers\NAME" form, and each then calls installation::swap_separators(dir, '\\', '/') to reach the typed form. The separator swap and the buffer size are duplicated, and only installation.h's presence in each file keeps it working. I want one helper next to compose_gatherer_directory in the process files header. It returns the typed form in a std::string and is false when the result does not fit a settings line's two values. Keeping that fit check preserves each caller's "gatherer directory is too long" refusal. Calling compose followed by a swap in each place would keep the duplication I want gone.

Both callers drop the installation.h include. The cycle command now needs dir.c_str() for file_stat and the printf-style error calls, while string concatenation in refuse can use dir directly. In the status look, from_start receives the string, so its signature probably needs a look. A test should pin down that the helper produces forward slashes, that it refuses exactly when compose_gatherer_directory would, and that it leaves the string empty in that case.